Rendering a folder of files today means running orvalt-render once per file, which is slow and stops at the first error. Users want one command that renders many inputs into a chosen folder in parallel. Each file should keep its own name there, and a bad file should not stop the rest.

Right now RenderOptions describes a single run: one input, one outputPath, and optional side files such as svgPath, jsonPath and deltaPath. filesOfRun lists a run's files so that clashes can be refused. runRender renders once and keeps the report to itself. For a batch I need three things. The options must hold the target folder and the list of inputs. There must be one rule for where each input lands. And the caller must be able to get each file's report back, so that runRender takes an optional RenderReport pointer. I put the naming rule in batchTarget. It takes the basename of the input. When --format is given, it replaces the extension with .wav, .flac or .aiff. A name whose only dot is its first character keeps its whole name before the suffix is added. It joins DIR without doubling a trailing slash.

The format check in checkStandardStreams must also accept an empty outputPath when outDir is set. Tests should pin down several things. Each batch output must match a single-run output byte for byte. The JSON array must keep the order the inputs were given. A bad file must give exit 4 without stopping the others. Some cases must be refused before anything is written: two inputs that share one name, an input that is its own target, --json on a target, no INPUT, --svg with a batch, and a DIR that is not a folder.